Each time a cached prepared statement with bound literals is reused, we scan every result column name again to see whether binding renamed a column. The answer never changes for a given statement, so repeated queries pay this cost every time. Work it out once per cached statement and reuse it.

Today Prepare acquires a lease from cache_ for the bound form of the query. It then loops over sqlite3_column_count columns, running strstr on each sqlite3_column_name to look for kBoundLiteralPrefix + 1. If it finds one, it falls back to running with the literals. Column names come from the statement's text, so the result holds for as long as the cached statement lives. That is the same argument the literalShift note already relies on.

I'll add a tri-state int, renamesColumns, to ColumnNotes. It is -1 while unknown, then 0 or 1. I'm not using a bool because a bool can't tell "not checked" apart from "no rename". A lease can return null Notes(), and then we just scan as before. Otherwise we scan only when the value is negative and write the answer back. A test should run the same renaming query and the same non-renaming query twice each. It should check that both runs give the same column names and the same path, and that a statement whose notes are still -1 gets checked.